Candidate ordering is written out many times across the codebase, as local helpers and inline lambdas: some order by distance alone, others break ties by id. These copies can drift apart. I want one shared definition of each ordering, used everywhere, so that sorting stays consistent and easy to audit.

Right now this file has its own anonymous-namespace `candidate_before`, which orders by distance and then by lower id. `sort_candidates` uses it both in the insertion-sort branch and in the `std::stable_sort` branch. Other files repeat the same comparison, as lambdas in `robust_prune` and `Reservoir::into_sorted` and as local `before`/`nearer` helpers. Elsewhere a distance-only `nearer` or `approx_below` is used for `nth_element`, heaps, `upper_bound` in the beam list, and stable sorts. I want two named orderings, one tie-broken and one distance-only, probably declared next to `Candidate`. I then delete the local copies and point every caller at them.

Each call site has to keep the ordering it uses today. The tie-broken sorts stay tie-broken. The distance-only ones stay distance-only, because the beam list's `upper_bound` and the stable sorts depend on seed order for equal distances. Both orderings must still be strict weak orderings once NaN has been rejected. A test should check that `sort_candidates` orders equal distances by ascending id in both branches, the short insertion sort and the long stable sort.